Each window in the mahjong programs keeps its own private copy of the same UTF-8 to QString helper, under different names (Q, U, Utf8), so a fix to one never reaches the others. The saplomu main window should use one shared conversion like the rest. Separately, when saplomu runs in watch mode, any message box it would have shown is printed to standard output with a bare "message" prefix. That mixes with normal output and does not say which program produced it. In watch mode these messages should go to standard error, clearly tagged with the program name.

Today the saplomu main window defines an anonymous-namespace Q that wraps QString::fromUtf8 with an explicit size. The same few lines sit in the saplomu label header, in quorint's helpers, in the record dialog as Utf8, and in dravelo's yaku dialog as U. I am moving the single definition into ui/utf8.h under the ui namespace. Each of those places then includes that header and brings the helper in with `using ui::Q;`, and the differently named copies switch their call sites to Q. In this file nothing else needs to move. The anonymous namespace only held Q, so it goes away entirely rather than being left empty. I considered keeping per-module aliases with the old names, but that keeps three spellings for one thing, so I am using Q everywhere.

The watch options struct is getting its count field renamed from games to autoplay. The struct lives in another file. Here every read has to follow: the two input guards in the constructor (userAct and quick), the comFaceUp flag on the scene, the start-up branch that seeds gamesLeft_ and creates the AutoPlayer, the close-confirmation check, Beep, and Message. The tests stay as they are, == 0 for interactive and > 0 for watching. Only the member name changes, so no behaviour moves. I still need to search the project for other readers of the old name, probably the command-line parsing, so the build stays whole.

Message currently writes "message <title> <text>" to stdout with printf and returns early when watching, since no one is present to dismiss a box. I keep the early return and its purpose, and write a comment saying so. The output moves to stderr via fprintf, prefixed "saplomu: ". Anything consuming stdout from a watch run then no longer sees stray dialog text. A person reading the terminal can tell which program spoke. Title and text are still copied into std::string to get null-terminated strings for the format, because string_view gives no such guarantee.

One edge worth keeping in mind is the special-cased warning title checked after the watch branch. Because the watch branch returns first, warnings in watch mode are printed too and never shown, as before. That is intended: a modal box would stall an unattended run.

A test should pin down that in watch mode Message produces nothing on stdout and exactly one line on stderr starting with "saplomu: " followed by title and text. It should also show that no dialog opens. A second check should confirm that with the count at zero the input guards still let actions through. With it positive, table clicks and hovers are ignored and closing the window asks for no confirmation. For the helper, one small check that ui::Q round-trips a Japanese string and respects an embedded length (a view that is not null-terminated) covers every former copy at once.